Some doc comments in the test helpers and the item lookup still use leftover Portuguese words ("texto", "antes") where the parameters are called `text` and `before`. Readers have to guess what the comments mean. The comments should name the actual parameters in English so they match the signatures.

Two helper comments in the test header are out of step with the code beneath them. `Index` takes a parameter called `text`, but its comment talks about the first line equal to "texto". `ReplaceLine` takes `before` and `after`, but its comment says it replaces the first line equal to "antes". The functions behave correctly. The comments just name parameters that do not exist, in another language, which is confusing for anyone reading the helpers. The `Item` helper elsewhere has the same "texto" slip in its "or -1" comment, so I'll fix that one alongside.

The fix is to swap in the real parameter names, `text` and `before`, and leave the rest of each sentence alone. I'm not changing any code, signatures or behaviour, so no test needs to change and none can pin this down. A quick search of the project for other leftover words like these is probably worthwhile, so the cleanup is consistent.